One row in the FailureText parameter table runs past the line length the rest of the test code keeps to. Other test files get the same wrapping of over-long lines. The line should be wrapped to fit, with the test's meaning left exactly as it is.

The INSTANTIATE_TEST_SUITE_P table for FailureText lists FailureCase entries. The "refusedWithMessage" entry sits on one line with all six fields, ending in the expected text "Unable to sign in. Wrong password", and that line runs past the column limit the other rows keep to. The "emailNotFound" row already wraps its long expected message onto a continuation line lined up under the first field. I'll move the expected string of "refusedWithMessage" onto its own line, indented the same way, so the table reads consistently. The other long lines in the sibling test files are being wrapped in the same manner.

This is layout only. The name, the numbers 3 and 200, "Wrong password", "demo.user" and the expected text stay the same character for character. So the parameterized test NamesTheFirstDetailThatApplies should produce the same cases under the same names. The existing test keeps pinning the behaviour, and no new assertion is needed.